The process's file size limit (ulimit -f) can only be read from inside this file's private helpers, so no other code can see it. Other parts of the engine need the same value, for example to check sizes or to word errors ahead of a write. The limit should be readable from elsewhere, returning 0 when there is none, and the ORA-27072 message text should stay as it is.

Today fileSizeLimit sits in an anonymous namespace. It calls getrlimit for RLIMIT_FSIZE and returns rlim_cur as an rlim_t, or 0 when the call fails or the limit is RLIM_INFINITY. pastFileSizeLimit uses it, and so does errorText when it builds the ORA-27072 text, which passes the value through qulonglong. Because the helper is file-local, other code would have to repeat the getrlimit call and its infinity handling. I'll move it into the detail namespace, keep the same body, and return unsigned long long. That keeps rlim_t out of the declaration, so callers don't need the resource header. It also lets errorText pass the value straight to QString::number without the cast. pastFileSizeLimit is still anonymous, so it now names detail::fileSizeLimit. It still stores the result in an rlim_t local, which is fine on platforms where rlim_t fits in unsigned long long.

The declaration still has to go into the detail header next to errorText and EngineCall, and I should look at that. The meaning of 0 as "no limit" must not change. A test should set a finite RLIMIT_FSIZE, check that detail::fileSizeLimit returns it, and check that it returns 0 once the limit is back to unlimited. It should also check that the ORA-27072 message still prints the byte count.